The `vant_sources` MCP tool is still a placeholder. It only reports that it is pending, so someone using the bridge has no way to check how healthy the measurement is before trusting a cost or usage figure. It should return a readable report covering: each Claude home and whether it exists on disk, with its file count, cost, requests and active span; the scan counters and any rejected or unreadable input; what the incremental cache did at the last refresh; and how well the agent roster covers named agents. The tool takes no arguments and must not block for a full cache verification.

Today `MCPServer::sources` discards its arguments and calls `tools::pending("vant_sources")`. The tool is registered but says nothing. Its sibling tools `vant_agent` and `vant_session` are getting real bodies at the same stage. They use the shared `R` formatting helpers and the cached full-history report that `DataSource::history()` now keeps as a shared pointer and clears in `ensureFresh` when records change. This tool should read from the same sources, so its numbers match what the other tools show.

The output has four parts. CLAUDE HOMES loops over `data->homes()`. A home whose `projectsPath` is missing is said to be not on disk, with a note that this is normal for an account the user does not use. It is not treated as an error. For a home that exists, I look up the file count in `diagnostics().perHome` and the bucket in `history.bySource`. When the bucket is absent I fall back to a static empty `Bucket`, so a home with files but no requests still prints zeros and not garbage. A missing file count prints "unknown", which matches the policy elsewhere of never making up a figure. SCAN lists the diagnostic counters. It shows the longest line with a shortened path when one is known, and the unreadable files, capped at the first 10 so a bad disk does not flood the reply. INCREMENTAL CACHE reports the `RefreshStats` returned by `ensureFresh()` and the saved fraction. AGENT ROSTER reports the roster coverage counters and the match fraction.

There are two traps. The first is the roster. `recordCoverage` accumulates counters, so calling it on `data->roster()` directly would add to the process-wide roster on every call to the tool. I take a copy of the roster and record coverage on the copy, and I note this in a comment. The map passed in is built from `history.agentSession`. The second trap is ordering: `now` is read first, then `ensureFresh()` runs, and only after that do I take `history()` and the diagnostics, so every section describes the same refresh. The history pointer is kept alive for as long as the function runs, because `history` is a reference into the report it owns.

I considered running the full cache verification here, a scan from scratch followed by a comparison. That is far too slow for a bridge call, so the report only says that the verification is run from the app. The durations use a small local helper built on `snprintf` with three decimals, and the existence check uses `std::filesystem::exists` with an `error_code` so that a permission error cannot throw out of the tool. Anonymous agents are stated plainly as staying anonymous, which fits the roster policy in `vant_agent`. The report ends with the `Derived::disclaimer` line that the other tools also carry.

Nothing else has to change for this tool beyond the history accessor and the reset in `ensureFresh`. The aggregator also gains a filter argument, which the agent and session tools use; this tool does not.

A test should check that a missing home gives the "not on disk" line and no counts, and that a home present on disk but missing from `bySource` prints zero cost and no requests. Calling the tool twice must give identical roster coverage numbers, which would catch the copy being dropped. The list of unreadable files should stop at 10 entries while the count above it still shows the full total.